The answer-arrival benchmark for the agent chat measures how long the main loop freezes while one reply lands in the transcript and is laid out. Today it covers a short answer, 64 KB of sentences in paragraphs, and the same 64 KB as one paragraph. It never tries a long unbroken run of text with no spaces, which is a known hard case for line wrapping. It also reports only the longest and median stall, so it hides whether there was one bad pause or many. I want that case covered and a figure for how many noticeable stalls an arrival causes.

BM_AnswerArrives queues a canned reply built by answerOf for the given argument: kind 0 is a short sentence, and kinds 1 and 2 build about 64 KB of sentences. It sends a message, and while the reply is shown a StallMeter ticks on a 1 ms high-priority timeout. The meter records the largest gap between ticks. Each iteration pushes meter.longestMs() into a vector, and the benchmark reports the maximum and the median. So a run with one 200 ms freeze looks the same as a run with twenty 200 ms freezes. Also, no input forces the layout engine to break a single enormous word, where wrapping has no break points and is probably the slowest path.

I am adding a fourth kind: answerOf(3) returns 64 * 1024 copies of one letter. It comes right after the kind 0 check as a plain early return, because it needs none of the sentence loop. It is registered with ->Arg(3) beside the others, and the header comment now mentions it.

For the count I could collect every gap and bucket them afterwards. But the meter only needs a threshold counter. Inside the tick lambda, if now - last_ exceeds 50 ms, it bumps overFifty_. It does this before last_ is updated, so the comparison uses the same interval as the longest-stall check. I add an overFifty() accessor. The 50 ms line is roughly where a frame hitch becomes plainly visible, and a strict greater-than keeps that boundary exact. The benchmark sums meter.overFifty() across iterations and reports stalls_over_50ms as the sum divided by stalls.size(), which is the per-arrival average. stalls.size() equals the iteration count, which is fixed at 5, so the division never sees zero. The counter member goes ahead of last_ in the class. That order doesn't matter for correctness, because both have default member initializers.

This is a benchmark, not a pass/fail test, so nothing asserts a value. What I want the numbers to show: kind 3 reports an answer_KiB of 64, and stalls_over_50ms is close to zero for the short answer. If the single-word case gives a large longest stall or a high count, the transcript's wrapping needs work. I also reflow a couple of lines (longestMs and the enqueue call) to match the formatter. That changes no behaviour.